The fuzz targets name their file-local helpers in lowerCamelCase, such as hasWildcard, while the functions they exercise use UpperCamelCase, such as ComposeNewName, ZeroPad and DecimalDigits. The helpers should follow the same naming convention so the harnesses read consistently. Nothing should change in behaviour.

The pattern-matching fuzzer has a helper in its anonymous namespace, hasWildcard. It returns true if the byte text contains '*', '?', '[', '\\' or ';'. Its one caller is the check that a plain name, used as its own pattern, matches itself. The project's other free functions, including FilePatterns' neighbours, ComposeNewName and CounterFrom, begin with a capital letter, so this helper stands out. The companion fuzzers have the same mismatch with rowFor, isAsciiDigit and digitCount. I'm renaming all of them together so the convention holds across every harness.

I'll rename the helper to HasWildcard and update its single call site. Its body and the surrounding condition (non-empty name, UTF-8 round-trip, no surrounding whitespace) stay exactly as they are. The helper sits in an anonymous namespace, so no other translation unit can refer to it. That makes this a purely local rename. A build of the fuzz targets is enough to confirm it, and no new test is needed.